The property tests that generate random inputs each hard-code their own list of pieces inside the C++ source. The device codec test is one of them. These alphabets should live alongside the other test cases as data files, so they can be read, reviewed and extended without editing or recompiling test code.

Right now TEXTS OF MIXED PIECES builds its QStringList inline. The list holds "a", NUL, a Cyrillic letter, U+2122, U+4E2D, U+200D, U+FEFF, the lone surrogate halves U+D800 and U+DC00, and two supplementary characters built with fromUcs4. The INI grammar and flat-assignment tests do the same thing with their own lists. The shared case reader in support/cases already knows how to parse word-tagged case files, so I'm adding textPieces and bytePieces on top of it. Each reads tests/cases/alphabets/NAME.

A plain "piece" line can't carry a lone surrogate, because those aren't valid UTF-8. So the file also gets "unit HHHH" lines that produce a single UTF-16 code unit. The two astral characters from fromUcs4 can probably be written as ordinary UTF-8 pieces. Byte-oriented readers drop unit lines. The reader flags a missing or empty alphabet with ADD_FAILURE, so a typo fails loudly rather than quietly testing nothing.

Here I only swap the inline list for textPieces("device-texts") and include support/cases.h. A device-texts alphabet file still has to exist with the same pieces in the same order. The order matters because the test draws pieces with a fixed-seed mt19937, and keeping it reproduces the earlier inputs.